The header comment on handing the weighing link's port to a download or transfer reads as if the link's thread always has to close and reopen the link, even when the link is already closed. It also tells any thread waiting on a download or transfer to use a message loop. Please document that a closed link lends its port at once, and say that only the link's own thread needs a message loop while it waits.

The comment now says the link's own thread closes the link for a download or transfer and opens it again afterwards. A request from another thread is served the next time that thread pumps, and a download or transfer waits at most 5 s for this. It then concludes that "a thread that waits for a download or transfer on another thread" must use MsgWaitForMultipleObjects. The close-and-reopen only makes sense for an open link, though. A closed link holds no port, so it can lend it at once, and nothing depends on the link's thread pumping. The advice is also too broad. A deadlock only happens when the link's thread itself blocks without pumping while the download or transfer waits for it, so only that thread needs the message loop.

I am rewording the comment rather than adding caveats around the old sentences, so the rule stays short. First state that a closed link lends its port at once. Then limit the hand-over text to an open link and narrow the wait advice to the link's thread. The 5 s limit, the failure results ("Download Program fail", a failed transfer, the link left as it was) and the reopen on the next pump all stay as they are. Whether the code really skips the hand-over for a closed link still needs a check against the implementation. A test should pin that down: with the link closed, a download from another thread should go ahead even while the link's thread is not pumping.